Several UI tests make the database refuse a write by creating and dropping SQLite triggers through raw SQL. That only works on the file engine. When the suite runs against the server, these refusal tests cannot run as written. They should read the same on both engines and still check the exact refusal message the user sees.

Right now refusedClinicSaveKeepsThePanelAndWhatWasTyped calls env->exec with a CREATE TRIGGER using SQLite's RAISE(ABORT, 'theme is read-only'), then DROP TRIGGER keep_theme to let the save through. The same pattern appears in the FrmTest, FrmkLID and FrmCode tests. The environment already has refuse(table, operation) and allow(table, operation). These build a plpgsql function and trigger on the server, or a SQLite trigger otherwise. Their only problem is the fixed text 'refused by the test', so the tests can't keep their own messages. I'll give refuse a message parameter that defaults to the old text, pass it into both branches, and switch every hand-written trigger over to refuse/allow.

I'm keeping each test's message rather than accepting the generic one, because the tests may compare what the dialog shows. The message goes into a single-quoted SQL literal, so it must not contain quotes. The ones used here don't. The test should still show the clinic panel staying open with the typed name and Theme unchanged, then saving cleanly after allow("Theme", "UPDATE").